Receiver coordinates in the exported result table, and in the facade table, can be cut short when the number is very large. The result row and the facade table should always print every digit of a coordinate with two decimals, however long the number gets. A clipped coordinate silently corrupts the exported data, and that matters more than keeping the format tidy.

The test comment speaks of "a buffer a number of a table was cut to", so ResultRowText and FacadeTableText probably format coordinates into a fixed-size char array with snprintf. A value like 1e73 at "%.2f" needs 74 integer digits plus the point and two decimals, which overflows such a buffer, and snprintf then truncates without any error. I want the formatting to size itself to the value: measure the needed length first, or format into a std::string that grows. Making the array larger only moves the limit. Both tables need the same fix, and it is probably shared through one helper. I still need to check whether other columns, such as levels, go through the same short buffer.

The test should pin the exact output. It builds the expected text with snprintf into a 128-byte array, which holds the full digits of 1e73. For a receiver at (1e73, -2.5, 1.5) with ID 7, the row should begin with "7", the whole x, then -2.50 and 1.50, tab-separated. For a facade receiver at (1e73, 0, 4.5), the table should contain the whole x followed by 0.00 and 4.50. Negative values and small values should keep the exact same output they have today.